Opening the editor of a condition currently requires the caller to pass the program's folder, alongside the condition and the parent window. Every caller has to know and carry that path, and every editor window takes it too. This is clutter now that the editors no longer need to locate anything on disk themselves. Opening or creating a condition's editor should need only the condition and the parent widget. The behaviour should stay the same: a type without an editor is left untouched, and the accepted/changed result is reported as before.

Today the factory's Editor template forwards a const std::filesystem::path& cartella into each editor's constructor. The Costruttore function-pointer type includes that path. CreaEditor and Modifica take cartellaProgramma only to hand it down. Each TFrm editor (Baricentri, FD, Resti, NumCons and the rest) passes it on to the TFrmCondizione base constructor. As far as I can tell, the only reason the folder travels this far is so the base window can find its help pages. With help probably resolved through a shared mechanism now, that parameter carries nothing the editors use.

I could keep the parameter and ignore it, or give it a default. But that leaves a misleading signature in the header, a needless <filesystem> include, and every call site still supplying a path. So I am dropping it outright. I will narrow Costruttore to (TCondizione&, QWidget*), simplify the Editor template, CreaEditor and Modifica, and remove the include from the header. CostruttoreDi and EditorDisponibile keep their logic. A null constructor still yields nullptr from CreaEditor, and an empty EsitoModifica from Modifica.

Outside this file, the base TFrmCondizione constructor and every editor constructor lose the argument. Any callers of Modifica or CreaEditor elsewhere also need updating; I still need to find them all. The tests should pin down three things: editors open and behave the same without a folder, codes with no editor still return nullptr and an untouched result, and the help button still reaches the right page. That check should go through the shared help path, not by intercepting file URLs on the desktop.